When brova records its sound to a wave file with the wav option, a long enough run produces more samples than a wave file's 32-bit size fields can describe, so the file header comes out wrong. The recording should stop at what a wave file can hold, the file should still be written, and the user should be told it holds only the beginning of the sound.

Today InstallSound starts recording with no bound. The sound output then appends every sample the device plays for as long as the program runs. WriteWaveFile casts samples.size() * 2 to uint32_t for the data size, so a long session silently wraps that count. I want the bound to sit in the recorder, not only in the writer. Refusing in WriteWaveFile alone would lose the whole recording. Trimming at write time would still let the buffer grow without end. So StartRecording takes a limit, CatchUpRecording clamps how far it advances and sets a full flag, and I pass the largest sample count a wave file can hold. I define that as a constant next to WriteWaveFile, derived from the 32-bit byte counts.

FinishSound should print a note on stderr when the recording is full, naming the file and the sample count, and still write the file. WriteWaveFile also rejects oversize input as a guard. The existing MusicPlayer test must pass a limit. It should check that the recording stays at the limit after the device moves past it and that recordingFull() reports true, but not before.